A group item's caption that contains a tab character should move the text on to the next tab stop, both when the item measures its text and when it draws it. Without this, tabbed captions cannot line up in columns.

The new test, GroupPaint.ItemTextExpandsTabs, sets the first item's caption to "A\tB" and the second item's to "A B", then paints. It expects the tabbed item's TextRect to be more than 20 pixels wider than the spaced one's. For that to hold, the tab has to reach a real tab stop instead of being treated like one ordinary character. I still need to check what the group's paint and measure code does with tabs today. Most likely it lays the text out with no tab-expansion setting.

Measuring and drawing must use the same tab handling. If only the drawing expands the tab, the text rect comes out too narrow and clips, or the hit area stops matching what is drawn. That means I turn on tab expansion in both places, preferably through one shared set of text flags. The test only compares rect widths, so it pins down the measurement. The drawing side I still check by looking at the painted output.